Several GUI and end-to-end test files each carry their own copy of the same helpers. These include the firmware file that the simulated device accepts, the lookup for a native GTK message box by title, the guard that stretches GTK's double-click time, and the optional whole-screen screenshot. The copies have already drifted apart: one firmware file takes a magic and exposes its image, and another does not. Fixing or extending one means editing them all. I want a single shared version of each, used by the Wayland GUI test too, with every test behaving exactly as before.

The Wayland test file defines four helpers privately in its anonymous namespace. LongDoubleClickTime saves "gtk-double-click-time", sets it to 20000 and restores it on destruction. MessageBoxShown walks gtk_window_list_toplevels for a mapped GtkMessageDialog whose title matches. Screenshot runs "import -window root" into ORVANE_GUI_SCREENSHOTS when that is set, after an XSync on Input(). FirmwareFile writes a 128-byte header and an image to a mkstemp file under /tmp. It puts "EHXF" at offset 0, 1 at 4, "ODC-300" at 5, the type 0x00010005 little-endian at 37 and "2.2.0" at 41, then image bytes i*13+1. The end-to-end test has nearly the same FirmwareFile but with a magic parameter and an Image() accessor. The focus tests have their own MessageBoxShown, a window-manager catch-up probe and an other-program window. None of this is specific to any one file.

I split the helpers by what they depend on. FirmwareFile touches only bytes and a temp file, and the end-to-end and Wayland tests both use it, so it goes into a sim-side header as sim::FirmwareFile. It takes the richer form: the optional magic and Image(). The X/GTK helpers go into a gui header, x_session.h, in namespace gui, next to the kHeldPresses this file already imports. I would rather not have the sim helper drag in the string-conversion layer, so its Path() probably hands back a plain std::string. Callers then wrap it with PUtf8ToWideString(...c_str()) where they build the PVariant for WorkerTaskFirmwareUpgrade. That is a small change at each call site, and it keeps the sim code free of the GUI's wide-string type.

Screenshot can no longer reach this file's Input() once it is shared. So it takes the Display* to sync, and the calls become gui::Screenshot(Input(), ...) for "wayland-connected", "wayland-progress" and "wayland-cancel-question". The x_session header uses Xlib types. It must therefore be included after the Xlib and XTest headers, which this file deliberately includes last because their macros clash with names in earlier headers. I place the include after that block and bring in LongDoubleClickTime and MessageBoxShown with using-declarations, so their uses in the test bodies stay untouched. With the firmware writing gone, <cstring> and <unistd.h> are no longer needed here, and neither are <unistd.h> and <cstdio> in the end-to-end test.

The other copies need moving too. The focus test's MessageBoxShown and its window-manager probe belong in the gui header. Its other-program window becomes a shared base that the test extends to record the keys it receives. The end-to-end test switches to sim::FirmwareFile through a using-declaration, keeping its "PK\x03\x04" not-firmware file working through the magic parameter. Other users of these helpers still need a look so no stale copy stays behind.

There are a few edge cases. The temp-file prefix differs between the two copies, and the shared one will pick one name. Nothing should depend on that prefix, but a quick search is worth it. The Path() string must outlive the conversion, which it does because the FirmwareFile lives for the whole test. LongDoubleClickTime must still restore the saved value, since a leaked 20000 ms double-click time would change later tests in the same process.

The pin-down is behavioural equivalence. The firmware bytes must be byte-for-byte what both old copies wrote for the default magic, and the device must still accept them. The other magic must still be refused without a request reaching the device. The Wayland double-click cancel test must still see exactly one question. Screenshots must still appear only when the variable names a folder.